The strict number test for text imports only checks that `KTextNumber::ToDouble` lands within a few ULPs of the expected value. A reader that is slightly off would still pass, and values read from text files could drift from what was written. The test should demand exactly the nearest double for any input: leading and trailing zeros, long mantissas, integers beyond what a double holds exactly, and classic inexact decimals. It should also reject more malformed forms, such as repeated dots, stray signs and trailing spaces.

`NumbersAreStrict` compares with `EXPECT_DOUBLE_EQ`, which tolerates a few ULPs of difference. Its good inputs are short and mostly exact in binary, so it says almost nothing about rounding. A parser that builds the value digit by digit with repeated multiply and add could pass today and still be wrong in the last bit for inputs like "4.35" or "0.30000000000000004". I want `EXPECT_EQ` against the compiler's own literal, because literals are rounded to nearest. I add inputs that stress different paths: "007.250" and "10.130" for leading and trailing zeros, "-0.1" for sign plus an inexact fraction, "9.87654321012345" for a long mantissa, "123456789012345" as an exact large integer, and "98765432109876543", which exceeds 2^53 and must round. Loosening the tolerance instead would hide exactly the error I care about.

On the reject side, I add "1.2.3", "1..5", "-1-" and "12 ". These check that the whole string must be consumed, with a single dot and only a leading sign. I keep the existing cases: "1e-999" still reads as zero, and "1e999", "inf", hex and comma forms still fail. Whether `ToDouble` already rounds correctly still needs a look. If it does not, its implementation has to change as well, probably to rely on a correctly rounded library conversion that ignores locale.